Commission rules today cover only services, service types, everything, card sales and top-ups. A shop that sells goods on a bill cannot set commission for the seller of a shampoo or a goods category. The database refuses such rules, because the rule table's check accepts only those five targets. Rules should be able to name one goods item, one goods type, or all goods. Existing databases must be upgraded without losing or renumbering any rule. Commission rows already paid, including rows that name a rule deleted since, must still point to the right rule numbers.

The schema's version 9 creates CommissionRule with a CHECK on RuleTarget limited to service, type, all, cardsale and topup. Nothing in the upgrade chain widens it. So a version 11 database rejects an insert with RuleTarget 'allgoods', and the rule editor and the commission calculation have no way to store a goods rule. I need a version 12 step that adds goods, goodstype and allgoods to the allowed targets.

The engines differ here. PostgreSQL can drop the named constraint commissionrule_ruletarget_check and add it back with the longer list. SQLite cannot change a CHECK in place, so there the table has to be rebuilt: create a new table, copy every row with its RuleID, drop the old one, rename the new one. That means the upgrade step needs per-engine statements beside the shared ones, so UpgradeStep gains engine-specific lists. The alternative is to drop the check entirely on both engines. That would be simpler, but the database would then stop refusing nonsense targets, and the existing check style elsewhere argues for keeping the rule enforced.

The subtle edge case is the AUTOINCREMENT sequence. LineCommission rows keep a RuleID, and a rule may have been deleted after commission was fixed. If the highest rule was deleted, a plain copy would leave the new table's sequence at max(RuleID). The next rule would then reuse the deleted number, and old commission rows would appear to point at it. So I carry over the old sqlite_sequence entry, taking the larger of it and max(RuleID), under the new table's name before the rename. I should also check that no view, trigger or index refers to CommissionRule by name, because a drop-and-rename would lose it. On the server the sequence is untouched by swapping the constraint, though it may skip numbers after a refused insert.

To test the upgrade I need a version 11 database built by the program's own steps alongside the test environment. On SQLite that is an in-memory connection with foreign keys on. On PostgreSQL it is a separate schema in the test database, with search_path switched into it and restored afterwards as the server reported it. A small helper that returns a query's rows as joined strings makes before/after comparisons direct.

The test should set up four rules, then two commission rows naming rules 3 and 4, and then delete rule 4. It should confirm that version 11 refuses 'allgoods'. After schema::ensure it should pin down several things:
- the stored version is current;
- the rule rows are identical;
- the join from LineCommission finds only the type rule;
- inserting goods, goodstype and allgoods succeeds and those rules get numbers above 4;
- an unknown target such as 'goodsline' is still refused;
- CommissionRuleRepository::load reads all six rules with the right targets, ids and codes.

Beyond the schema, the repository and the rule editor must understand the new targets. The commission computation must treat goods lines, whose only person is the seller. Those parts live elsewhere and get their own tests. Here I only need this test file to include the repository header and QSqlRecord.